The names of the width and gradient-rate fields ("B′", "最大渐变率", "最小渐变率") are typed out as literals both where settings are refused and where the window matches refusals to its input boxes. A typo or rename in one place would silently stop a bad field from being highlighted. Both sides should share one spelling.

Today ReadCheckSettings passes the literals "B′", "最大渐变率" and "最小渐变率" to Refuse. RouteWindow::showProblems compares FieldProblem::field against "B′" and "最大渐变率" to pick width_ or max_rate_, and falls through to min_rate_ otherwise. Nothing ties the two together. That matters here because the names hold a prime and CJK characters, which are easy to mistype or normalise differently. A mismatch would fall through to min_rate_ and tint the wrong box. I'm defining named constants next to FieldProblem in the shared header and using them in both places. This is preferable to an enum because the field stays a std::string that also carries "DL", "S" and "E".

The comparison in showProblems becomes std::string == const char*, which still compares contents, so behaviour is unchanged. The messages and kRateAccepted stay as they are. A test should refuse each of the three settings and assert that the reported field equals the matching constant. Whether "DL", "S" and "E" deserve the same treatment is worth a look later.